varnel-image can read a source only through the system's disk driver, and it always assumes a 512-byte source sector unless `-s` names another size. Disks formatted with 520-byte sectors, or sectors that carry T10 protection tuples, cannot be imaged properly unless the user already knows the size, and the driver may hide the sectors' real layout. I want a way to read a disk SOURCE with SCSI commands that go past its driver. I also want the sector size to be found from the source when asked, and by default on such a disk. The usage text should describe both.

Today ParseImageCommand accepts `-s` only as one of the sizes SectorSizeOf recognises, which are the entries of kSourceSectorSizes. It stores the result in command.sectorSize, which defaults to 512. There is no flag for reading past the driver. SectorReader decides whether to trust the device's own sector size by calling endpoint.IsDevice(). So the whole pipeline assumes a driver-mediated read with a sector size the user states.

I am adding a `--pass-through` switch next to `--verify` and `--hash`, which sets command.passThrough. For the sector size I want a sentinel rather than a new option, so `-s auto` maps to kSectorSizeAuto (-1) before SectorSizeOf is consulted. The job can then work out the real size: a pass-through disk's own, or 520 when protection tuples sit at 520 bytes, otherwise 512. The default still has to be 512 for ordinary sources. For a pass-through disk, though, an unnamed size should mean "the disk's own", so I also record sectorSizeNamed whenever `-s` appears. The alternative of making 512 the only marker of "unset" fails, because it cannot tell `-s 512` apart from no `-s`, and an explicit 512 should win. The error message for a bad size needs ", or auto" appended so users learn the new word.

Other places must follow. ImageCommand gains the two fields. ReadInputs copies them into JobInputs, so JobInputs needs SectorSizeNamed and PassThrough as well. SectorReader should apply the device-sector logic only to Disk and Volume endpoints read through their driver. A pass-through endpoint kind must not take that path, so I replace IsDevice() there with an explicit kind check. The map format also needs a "~" state for sectors whose tuple does not match their data. The usage text has to be re-wrapped to fit the new switch and mention `-s auto`.

Tests should pin down several things. `-s auto` yields kSectorSizeAuto with sectorSizeNamed true. `-s 512` also sets sectorSizeNamed, while omitting `-s` leaves it false with 512. An invalid value such as `-s 513` produces the message ending in "or auto.". `--pass-through` sets passThrough and leaves other fields untouched. ImageCommandUsage should contain the `--pass-through` line. A check on SectorReader probably belongs in its own tests: a pass-through endpoint should not pick up the driver's device sector.